The settings code needs two facts about the main window: the button-face colour, which is the clock face's default colour, and the window's placement when saving where it sits. The platform layer cannot supply either yet, so the code cannot query them. Tests need to control both values.

The platform header covers message boxes, the beep, SetForegroundWindow and SetFocus. Nothing in it answers "what colour is the button face" or "where is the window". The settings side is gaining start-up reading of the face colour through ReadStartupSettings, and that needs the system button-face colour as its default. Saving probably also needs the window placement. I will declare GetSysColor with COLOR_BTNFACE at its classic value of 15, and GetWindowPlacement with its usual signature in this same header. That keeps the classic numeric values the header already promises. I will not start a new platform header for two calls, because the fake already lives beside the message-box fake and would only gain three setters.

The placement contract needs stating: the caller sets the length to 44 beforehand, and failure returns zero. The fake should default to a button face of 0x00C0C0C0 and a fixed placement. It should let a test make the call fail with the output left untouched, and Reset should restore all of it. Tests should pin the fallback when the placement fails, and that indexes other than COLOR_BTNFACE return 0.